Our test suites each have their own way of running an asynchronous task to completion and looking at what it produced. The BFF tests use one helper and result type, and the core and settings tests use another, with a different error shape. That makes the tests harder to read side by side, and every new suite is tempted to add yet another copy. I want one shared test-support helper that every suite uses to drive a task and inspect its value or error. The storage tests should move to it with no change in what they check.

The storage test drives every asynchronous call through `awaitOutcome`, which probably comes from `bff_test_support.h`. That helper gives back an `AwaitedOutcome` whose `value` the test either checks as a boolean or dereferences. Examples are `saveToken`, `setSavedCredentials`, `saveAuthData`, `getToken`, `getSavedPassword` and `m_preferences->clearPreferences()`. The endpoint and HTTP client tests use the same pair. The core fixture tests use a separate `run(...)` whose `error` is a plain `QString`. So there are two ways to do one job, and their error types differ.

I am moving all of these suites to one shared header, `support/task_outcome.h`. It provides `outcomeOf`, which returns a `TaskOutcome<T>`. That type keeps the `value` and `error` members the BFF tests already read. It also adds `errorText()` for callers that only want a string, as the core tests do. Putting the helper in the general `support/` folder, next to `test_registry.h`, makes it available to suites that have nothing to do with BFF. I prefer that over promoting `awaitOutcome` in place, because its current home is the BFF test support header. Keeping `TaskOutcome` field-compatible with `AwaitedOutcome` lets this file change by name only: `.value` and `*...value` read the same way afterwards.

In this file the change is mechanical. I include `support/task_outcome.h` and replace each `awaitOutcome` with `outcomeOf`. The shorter name lets the wrapped `setSavedCredentials` arguments be re-indented to the new opening parenthesis. The assertions themselves stay the same: the secrets stay out of the preferences file, the next run reads them back, clearing the preferences removes the protected entries, and legacy plain copies stay put on read but move on the next write.

One edge case is the double optional. For the getters, `value` is an optional that holds a `std::optional<QString>`. The test dereferences the outer one and compares the inner one against an expected `std::optional<QString>`. `outcomeOf` has to keep that nesting and must not flatten it, or these comparisons change meaning. Another is an outcome that is thrown away, as the endpoint tests do with `outcomeOf(m_service->clearToken())`. Discarding the result must still run the task to completion and must not trigger a warning that breaks the build. In the core tests, `errorText()` has to give an empty string when there is no error. The `setUp` helper relies on that when it falls back to "failed".

The same swap is needed wherever `awaitOutcome` or `AwaitedOutcome` is named, which includes the endpoint and HTTP client suites. The core and settings fixtures change from `run` to `outcomeOf`, and from `.error` to `.errorText()` where they want text. After that I still need to check whether any caller of `awaitOutcome` or of the old `run` remains. If none do, the old definitions can go, so a third copy does not come back.

No new test is needed. The proof is that these suites still pass unchanged in substance, using the shared helper. The token and password must still round-trip through the protected store across `openPreferences()` calls. `fileHasEntry` must still show the legacy entries moving out of the file only after a write. If `outcomeOf` ever returned before the task finished, these checks against the file and the secret store would be the first to fail.